When a UTF-8 text file is printed, a byte order mark that appears anywhere after the very start comes out as "?". There it is a zero-width no-break space and should print as nothing. Printed lines should carry no stray marks that were never visible in the text.

Today the header offers nearest_cp437, which returns exactly one code page 437 letter for each Unicode character and falls back to "?". It also offers utf8_line_to_cp437, which converts a line one letter per character. Because of that contract, a character that should vanish cannot vanish, so a mid-file U+FEFF becomes "?". Giving these a way to say "no letter" would change a public signature. The simpler option is to stop exporting them: the conversion becomes a detail of the text-reading code, free to drop zero-width characters. The header then keeps only the reading, detection and tab functions. Any other caller of the two declarations still needs a look.

The direct tests, NearestLetters and the conversion checks in LinesAndTabs, go away with the declarations. Behaviour is pinned through reading a file instead. The byte order mark at the start is still skipped, é still reads as \x82, and the one after a line break now yields an empty line rather than "?". In cp437 mode the leading bytes stay as they are.